When npm exits but a background process it started keeps its output pipes open, the installer stops waiting. Even so, everything that process keeps writing is still collected in memory for nobody, and memory grows without bound. That output should be read and thrown away, not kept.

Right now, once npm has exited, run_npm_once waits up to the drain grace period for the pipes to close. If they stay open, it logs the warning and breaks out. The reader threads keep going, though, and push_line appends every line to out.lines under the mutex. A background writer that never stops makes that deque grow forever. I could stop the readers or close the pipes. But if the readers stop, the writer probably blocks or dies on a broken pipe, and I'd rather not change what happens to someone else's process. Draining and discarding is the gentler choice.

So NpmOutput gets an abandoned flag. It is set under the lock at the point where we give up. push_line checks it after taking the lock and returns early, so the line is still read but not stored. Lines that are already gathered stay where they are. A test should start a background loop that writes about 1000-byte lines nonstop, then sample resident memory across a couple of seconds after install returns and require growth under a generous bound. Afterwards it kills the writer.